The home area's registration step currently does nothing, so levels that use the home room kinds (living room, cave, bottom, cellar entrance, cellar) cannot be built from their type names. Those room types need to be available so the home content loads and plays.

Right now RegisterHomeClasses has an empty body. The room classes TLivingRoom, TCaveRoom, TBottomRoom, TCellarEntranceRoom and TCellarRoom exist, but nothing maps a type name to them. So whatever creates rooms by type string probably finds no entry for the home rooms. The fix is to register each one through RegisterRoomType with a factory lambda that takes the room ID and returns a std::make_unique of the matching class. The keys are "LIVING", "CAVE", "BOTTOM", "CELLARENTRANCE" and "CELLAR". Using the existing registry keeps the home module self-contained and avoids a central switch statement.

I need the headers for each room, which I expect in button_lock_room.h, cave_room.h, cellar_room.h and living_room.h. TBottomRoom probably lives in one of them, but I should check which. I also need engine/room_types.h and <memory>. I still need to check that every class has a constructor taking a std::string ID, and that the keys match the names used in the level data exactly. A test should call RegisterRoomType's lookup for each of the five names after registration and confirm that each one builds the right class with the given ID.